When the resampler is asked for only one frame, or for a read whose last stretch comes down to a single frame, the resampling library touches memory one frame past the caller's output buffer. Callers that read in very small blocks, or that size their buffer exactly, can then run into memory errors. Reads of any size should stay strictly within the caller's buffer. The samples produced must be exactly the same as before, whatever block size the caller uses.

Today `Read` points the converter straight at the caller's buffer. It passes `out` offset by `done` frames as the output region, with `n - done` frames of room, for both the feeding path and the draining `soxr_process` call. Once `n - done` reaches 1, the library reads a frame beyond that region, which lies past the end of `out`. I can't fix the library, so the region I give it has to be large enough. When fewer than a few frames are still wanted (`kSpareFrames`, which I set to 4), I point the converter at a small scratch array kept in the `Converter` struct. I still ask for only `n - done` frames, so the output doesn't change, and then copy the frames it made into `dest`. The alternative would be to always run through an intermediate buffer, but that adds a copy to every block when only the tail ever needs one.

The scratch array holds `kSpareFrames * 2` floats, so it assumes at most two channels. I still need to check that the constructor or the wave loading rules out more than two. To size the array from `kSpareFrames`, the `Converter` definition has to come after the anonymous namespace. The drain-empty case also needs care. When `made == 0`, the silence fill has to write to `dest`, not to `o`, which may be the scratch array. After that I `break` instead of setting `made` to the remainder, so the copy-out never moves stale scratch data over the silence.

A test should read a whole wave in blocks of 1, 2 and 3 frames and check the result sample for sample against one large read. It should also cover the drain tail, using exactly-sized heap buffers under an address checker.